The call-cost benchmark times GetFileAttributesA on a folder that exists. PATCH.EXE's per-file work includes looking for a folder at the destination that usually isn't there, so the measured cost does not match what the tool pays. The benchmark should time the lookup of a missing path and report it under a name that says so. The header comment should also list this call, so `make bench` can account for it when it explains the gap between PATCH.EXE and the floor.

Right now the "attributes" timing calls GetFileAttributesA on `existing`, the folder that CreateDirectoryA just made. Under Wine, a hit and a miss can cost different amounts. The lookup PATCH.EXE makes for every file is a check for a folder at the destination, and that is probably a miss in the common case. So the number `make bench` multiplies by calls per file is likely measuring the wrong path. The fix is to point the call at `missing`, the same path the move and delete timings already use as a non-existent file. That keeps the three "missing" measurements consistent.

I will rename the label to "attributes_missing", following the existing_folder, move_missing and delete_missing names. Whatever in the bench tooling reads these labels probably needs the new name, and I still need to check that. I will also add the destination-folder lookup to the header comment's list of what PATCH.EXE does beyond the floor.